Script 2D timeline elements have no parameter record of their own. Their preset, period and property values have to be supplied separately, which is awkward. Script elements should hold these settings like every other element type does, so that they are saved, loaded, edited and rendered consistently.

Today makeRecord builds a parameter slot for each timeline element type: Starfield, ColourOnColour2D, LiveVideo, PerlinNoise, Text and the rest. Script2D has no case. A Script2D element therefore gets no record for its custom preset id, period flag, period and properties. The render path takes those through a separate settings value instead. I want a Script2D case that returns slotOf<Script2DParameters>(), next to LiveVideo. The element then streams, compares and renders like the others, and rebuildScriptFrameArray can read the settings straight from the fragment.

A few edge cases matter. A fresh record carries an empty property map until a preset's properties are copied in. Changing only customPresetId should not mark the frames dirty. Neither should a property's valid mark changing on its own. Property values, added properties, period and usePeriod should mark them dirty. Tests should pin the holder's byte layout, filled and default, and the old versions reading into the current layout.